Verifying an output against its recording does not check everything the output's format chunk carries over. Today it compares only the fields the conversion states (tag, channels, rate, alignment, bits, byte rate), so an output whose cbSize, valid bits, channel mask or trailing format bytes differ from what the conversion should produce still passes. Verification should reject such an output with the existing message, "its format chunk does not state its recording's conversion", so a damaged or wrongly written format chunk cannot pass as a faithful copy.

In differences, the format check rests on same_format(converted, s, false) and a byte-rate comparison against rescale_byte_rate or rate times block_align. Shape keeps only the parsed fields: tag, channels, rate, byte_rate, block_align, bits, mask and sub_format. It does not keep the raw chunk, so the bytes past offset 16 are never compared. For an extensible output that means cbSize and valid bits go unchecked. Any bytes after the 40-byte extension, in a larger chunk, go unchecked too.

Shape will keep the chunk's declared size in format_size and its first bytes, up to kFormatKept (256), in format_body. The header parse then copies from that buffer instead of reading again. I add same_carried beside the other comparisons and join it into the same condition, so the message stays the same. An extensible output must hold at least kExtensibleFormatBytes, and its valid bits at byte 18 must equal 8 × kOutBytesPerSample. Where the output and the recording differ in chunk size or in whether they are extensible, the conversion has re-laid the extension. An extensible output must then be exactly kExtensibleFormatBytes with cbSize equal to kExtensionBytes. A plain output is accepted as is. Otherwise every byte from 16 on must match, over the kept prefix of both, except the valid bits and the sub-format, which the conversion states anew. The mask, which sits between them, must match. I check the extensible size before reading a[18] or a[16], so the buffer is never read past its end.

The limit is that bytes beyond 256 are not compared. Tests should flip single bytes of an output's format chunk and expect the format message. Flips further on should still hit the right chunk message: byte 36 for the iXML chunk's id, byte 38 in that id too.